The ServingThread helper, which runs a ScriptServer on a background thread for the length of a test, exists only in one test file. Other script-server tests repeat the listen/serve/stop/join sequence by hand. The helper should live in the shared test support so every test can reuse it.

Right now this test file defines its own ServingThread. Its constructor listens, expects success, and starts a thread that calls serve with the handler. Its destructor stops the server and joins the thread. Meanwhile the ScriptServer test for a stalling client writes the same steps inline, including the explicit server.stop() and serving.join() at the end. I want the class in one place, so I'm moving it verbatim into the shared testing header, next to helpers like errorNumber and errorMessage, inside the testing namespace. That header then needs <thread> and the script_server include.

Here I replace the local definition with a using-declaration for testing::ServingThread, matching the existing using lines. The stalling-client test switches to the helper and takes its socket path from environment_.socketPath("Viewer"), since it no longer has a server object to ask. That test has to stay unchanged in meaning: both clients connect, the slow request is still answered, and shutdown now happens through the destructor.